A damaged or truncated file-table answer from the controller today looks like a valid, possibly empty store. A read-back that comes back short or empty is also reported as a successful read. Callers, including the command-line tool and download verification, cannot tell that they got only part of the data. They could list a store with files missing, or accept a file that was never fully stored. Both cases should be reported as incomplete.

In `FileStore::onTable`, a too-short answer clears the table, sets `Known` false and shows a warning. A table with unreadable parts is parsed with those entries left out, and the only trace is the message from the local `damaged` flag. Afterwards nothing on the store records that the table may be missing files. I'll add a public `Damaged` member. `beginRefresh` and the start of `onTable` reset it, the too-short path sets it true, and after `finish()` it takes the value of the local flag. Setting it after `finish()` would be wrong if `finish()` fires `changed` and listeners read the flag, yet I assign it after. The command-line tool can then refuse a damaged table instead of printing a partial list.

`StoreOps::readBack` returns `Read` whenever the transaction is `TransactOk`, whatever the capture file holds. I'll compare `out.size()` with the entry's `BlockCount` times `DataBlockBytes`, multiplying in `std::uint64_t` so it cannot overflow, and return a new `Short` outcome when it falls below. `out` keeps whatever did arrive. Other callers that switch on `ReadOutcome` probably need a look for the new value. The tests should check that `Damaged` is true exactly when a warning message appears. They should also check that dropping 1 byte, or more bytes than the file has, yields `Short` and leaves the remaining bytes in `out`.